A DXF exported from the viewer always uses one fixed unit. Someone who opens it in a CAD program often wants real-world millimetres at the drawing's scale, so that a wall measures its true length. Today there is no way to ask for that. The export dialog should ask what a DXF's coordinates mean: real-world millimetres at the scale currently chosen in the scale menu (or the drawing's first scale), or paper centimetres. The command-line tool should offer the same choice through `--units real|paper`, with real units as the default.

Right now this header defines its own `ExportKind` enum (Dxf, Pdf, Svg, Png), and `ExportTarget` carries one. The dialog implementation keeps a `kFilters` table of filter texts and extensions. The command-line tool keeps its own parallel `Target` enum with `extensionOf`, `targetByName` and `targetForPath`. A benchmark has yet another name-to-format mapping. Adding a DXF units choice to all of these separately would mean four places to keep in sync.

So I'll drop `ExportKind` and include a shared `export_options.h`. `ExportTarget` then holds an `ExportFormat`. The dialog derives its filter list from the shared format table. The CLI parses `--format` through `exportFormatByName` and reports `exportFormatList` in its error. For units, I'll add a `chooseUnits` hook next to `choosePaper`, with the same shape: an index into `labels`, or nothing when cancelled. Real-world millimetres come first, so index 0 is the default and paper centimetres is index 1. The default hook reuses a common `askItem` helper, and cancelling should abort the export without writing anything.

`exportWithDialog` needs to know the scale the user picked in the scale menu, so it gains a `scaleDenominator` parameter. It defaults to 0, which means the drawing's first scale, so existing callers keep compiling. Existing tests that export a DXF through the dialog now have to stub `chooseUnits`, or they would hit a real dialog. A test should check that choosing index 1 gives paper centimetres. It should also check that a cancelled units choice writes nothing.